A class diagram whose stored names hold a byte that is not UTF-8, such as a Latin-1 é written by an older program, is drawn by name from that byte and shown as that letter. The note at the diagram's opening should list such a name like the other raw names. The name should appear as valid UTF-8, with the held form written as an escaped byte. Today the note and the drawing may not agree on such names.

The opening note of a class diagram lists each name that is stored raw. It gives the name as the rule of names makes it and the held form in escaped text. The cases in the test so far cover only characters that draw nothing or change direction: a U+202E in the class, the operation and the category, and a U+200B in an attribute and the relation. A lone byte like E9 is a different case. In the utf8 tests, AsName now writes each byte that is not UTF-8 as its Latin-1 character in UTF-8, so "Caf\xE9" becomes "Caf\xC3\xA9". QuotedHeld writes the byte as "\xFF"-style text. So an attribute "rat\xE9" should be drawn as "rat\xC3\xA9" and noted as held "rat\\xE9".

I add a second attribute, "rate", holding that byte to the existing test. The expected note then gains an entry between attribute "balance" and operation "Detisop". This pins three things: that such a name counts as held raw and is noted, that it keeps its place in the order of members, and that the shown form is valid UTF-8 rather than the raw byte pasted into the message. The rest of the note's wording is unchanged.